The test and bench helpers still build their strings with QStringLiteral, while the rest of the code base has moved to Qt's `u"..."_s` string literals. This helper, which looks for and starts the headless office used by the tests, should follow the same style. Behaviour must not change: the same /proc paths are read, and the same profile location and command-line arguments reach the office process. The aim is one consistent literal style across the sources.

Right now the helper uses QStringLiteral to name /proc, to format the per-process cmdline and stat paths, and to wrap the QUORVIAL_TEST_OFFICE_PROFILE macro when it builds the UserInstallation URL. The start function already uses `u"..."_s` for the pipe and flag arguments, so the file mixes two literal styles. The cleanup is to use `_s` everywhere.

The plain literals are easy: `u"/proc"_s`, and `u"/proc/%1/cmdline"_s.arg(entry)` and `u"/proc/%1/stat"_s.arg(pid)` keep the same formatting. The profile macro needs more thought. It expands to a narrow string literal, and `_s` can only follow a literal token written in the source, not a macro. I could rewrite it as `u"" QUORVIAL_TEST_OFFICE_PROFILE ""_s` and rely on literal concatenation. That is fragile and hard to read, so I would use QString::fromUtf8 on the macro instead, which is what the other test files do for QUORVIAL_BINARY and MAKE_DEMO_DB. A non-ASCII profile path still decodes correctly. The QByteArrayLiteral that holds the profile for matching against cmdline bytes stays as it is, because it is a byte array and not a QString.

The file already uses `_s`, so the Qt::StringLiterals using-directive is presumably in scope; that still needs a quick look. No test has to pin anything new. The existing tests that start the office and look for it through /proc already cover whether the paths and the profile argument still come out right.